Turning an account's chart percentages A01..A20 into the shares it splits common lines by is done inline, in one place only: building the map of apportioned accounts. Other code that needs an account's split has to copy that logic. Provide it once, next to the apportioning code, so every caller reads the split the same way.

Today apportionedAccounts walks the chart lines with percentages. It skips any line where splitsCommonLines() is false. For the rest it fills a Percentages array, slot k taking percent[k + 1] or 0 when that is empty, and keys it by the account code. That mapping from a single AccountLine to its percentages is what other callers need, probably for one account at a time rather than the whole ledger. So I am lifting it into the apportion module as a function that takes an AccountLine and returns an optional Percentages, empty when the account does not split common lines. Putting the splitsCommonLines check inside the function, rather than leaving it to callers, keeps the "none" case in one place.

The header forward-declares books::AccountLine so it does not pull in the chart header, and only the source file includes it. apportionedAccounts then becomes a loop that inserts whatever the function returns. A test should check two things: an account that does not split yields nullopt, and an account that does maps A01 into index 0 and A20 into the last index, with empty percents becoming 0.